The snapshot format saves the game's state but leaves out its books: the month-by-month history, the running tally for the month so far, and the accounts of owned homes. A save and reload loses them. These should be saved and restored, and a snapshot with malformed books should be refused with a clear, path-named reason.

Today a snapshot has sections for screen, random, listings and so on, but nothing for the books. After ApplySnapshot the game's history, monthSoFar and books keep whatever they held before, so a restored game comes back with the wrong or empty finances. I am adding a "books" section at version 1 beside the others. It goes through the same Put and Take helpers, with a new overload for MonthTally. That way refusals carry the same dotted paths as the rest of the format, and I am not writing a separate parser. Alerts also gain their "home" field.

The BadCases table is where refusals get pinned down. I want cases for the ways a books section can be malformed: a history row with no cash gives "books.history[0].cash: missing". A history of 1201 rows is refused as "more than 1200 entries", which is a hundred years of months. A taxesPaid tally given as text gives "not a number". An owned-home account with no listing gives "books.owned[0].listing: missing". Each message names the exact path. The round-trip tests probably need a look so that a well-formed sample includes populated books.